Two files each carry their own private copy of the helper that writes an MPFR value exactly as a C hexadecimal number. That helper is what a deep view's record holds for its corner and side. A frame and the same view drawn alone must write identical records, so there should be one shared definition that cannot drift apart.

This file defines textoHexadecimal in its anonymous area. It formats a value with mpfr_asprintf and "%Ra", copies the result into a std::string and frees the buffer with mpfr_free_str. The comment says it mirrors what profundizar writes for a deep view's corner and side. The other file, which also holds leerExacto, has an identical copy. If anyone changes the format or the precision handling in one copy, frame records and single-view records would quietly stop matching. I could make one file's copy visible and call it from the other. But the function is really about MPFR values, so I put a single inline definition in the header that already holds the MPFR RAII wrapper. That header then needs <string>.

Both local copies go away, and both call sites resolve to the namespace-level brenquil function. I still need to check that nothing else in either file shadows or declares that name. A useful test draws a deep view alone and again inside a frame, then compares the corner and side text in the two records byte for byte. It should include negative values and very small exponents such as "-0x1.8p-70".